The launch-option letters (embedded, read-only, borderless and so on) each set a LaunchOptions flag. Nothing exposes the full set with each letter's meaning. The command-line help needs to list every letter in a fixed order, say which apply only when embedded, and stay in step with the parser.

Today the header exposes only LaunchOptions, a struct of bool flags each commented with its letter ("p" for TogglePageBar, "b" for MenuAtBottom, and so on), plus ParseLaunchOptions on the trimmed argument text. The letter-to-flag mapping probably lives only inside the parser. Help text written by hand would drift from it. I want one table giving each letter, a pointer-to-member naming the bool in LaunchOptions, an EmbeddedOnly marker and a help meaning. Exposing it as a std::span of const entries lets callers iterate without owning storage and keeps the order the help prints. A switch statement per letter would not give the help anything to walk.

Ideally ParseLaunchOptions consults the same table. Whether it already does needs a look in the implementation. Tests should check that every LaunchOptions bool appears exactly once, that letters are unique, that parsing each letter alone sets exactly its flag, and that every Meaning is non-empty.